The benchmark reports the longest gaps between pumps of a run, and it keeps the gaps that hold the opening of a row query apart from the others. It reports them as "the server sorting rows". But nothing shows how long the server itself needs for those calls. So a reader cannot tell whether a 100 ms target is reachable at all, or whether the remaining gap is our fault. I want the report to print, next to the medians, the server's own time for the same work: the stays query, the reservations query, and the longest other single statement. If that cannot be measured, it should say so.

Right now the program runs its trials against a prepared database. For each run it collects the ratio to the client's time, the query gaps and the other gaps, then prints medians. The header comment says the query gaps are the server sorting the rows of a fixed query. That is a claim, not a measurement. Nothing puts a number on what the server alone spends on one call. Without that floor, the 100 ms target might be below what any single-threaded program can reach, and the report can't tell a real slowdown from an unavoidable one.

The most direct floor is to replay the same work through the database's own command-line client, with statistics on, and read its elapsed times. The site already keeps a log of the statements a run executes (`logEntries`), tagged "EXEC SQL" or "SELECT SQL". I can turn those into a script, one statement per terminator with a COMMIT after each, so each timing covers a single call. I could instead time calls inside our own driver. But that would measure our code again, which is exactly what the floor should be independent of.

The row queries are harder, because the log records their opening, not their full text as the server sees it. I take the text from `D08MainObjects`' `QueryPobyty` and `QueryRezervace` and replace the `:ADatum` parameter with a literal date. I then wrap each in `select count(*) from (...)` so the client fetches every row without printing them. The text is simplified onto one line so the echo names it on one line; that is what lets me attribute the following "Elapsed time=" to it. Each query has to appear where the run opens it. The stays query goes before the first `REC_DIZ_` procedure, `REC_MG_` fee select, or `CISSLUZ` delete. The reservations query goes before the first fee select or delete. Each is inserted once.

Parsing the output follows the echo. A line starting with the stays or reservations count text sets the current statement. Any other statement start, or a COMMIT, resets it to "other". Each elapsed-time line then goes to the stays figure, the reservations figure, or the running maximum for other statements. The timing is printed after the statement's output, so the state must persist until the timing line arrives. The recognized prefixes have to cover what the log contains. If a new statement kind appears, its time could be misattributed, so that list probably deserves a look against real logs.

Edge cases: the script runs on a copy of the prepared database named `floor.fdb`, removed before and after, so the trials' data is untouched. If the script can't be written or the copy fails, the floor is reported as not measured. It is also reported as not measured if the client exits abnormally, or if either row query was never placed because no triggering statement appeared. The script sets dialect 1 and the `^` terminator, the client is started with WIN1250, and statements are encoded with `toCp1250`, to match how the run talks to the server.

The only other change is the printout, one line before the medians, plus the header comment explaining the new line. To verify, I'd check that on a normal run both query times are non-zero and the longest other statement is plausible. I'd also check that an empty log or a missing client yields the "could not be measured" line rather than zeros presented as real.